The private helper that turns bytes delivered by the port into frames is called feedReceivedBytes. The name reads like the public test seam wvpFeedBytes and hides that it buffers and reassembles frames. It should be renamed so the name says it reassembles received data, with behaviour unchanged.

Today wvpReadAnswer logs the block it read and hands it to the private feedReceivedBytes. That helper appends to rxBuffer, splits frames by their length field and handles each one. The public test seam wvpFeedBytes forwards to the same helper. Because the two names are so close, a reader can easily mix up the seam that tests call with the internal reassembly step. I am renaming the private helper to reassembleReceived, so its name matches its comment ("Reassembles whatever the port delivered into frames"). I am keeping wvpFeedBytes as it is, because tests call it by that name and renaming it would break them for no gain.

The rename touches the declaration in the header, the inline body of wvpFeedBytes, the definition and the call in wvpReadAnswer. I should search the project for any other callers of feedReceivedBytes, since an unchanged caller would now fail to compile. Behaviour does not change, so the existing tests that drive wvpFeedBytes should pass without edits. They also confirm the seam still reaches the reassembly logic.